The list view control falls short of what the forms expect of a VB-style ListView. A click on a column header is not reported, so a form cannot learn which column the user picked, for example to sort by it. There is no way to read back a column's caption, and no way to sort the rows once by a column. The selected-row query is also wrong: when the view takes the focus, it marks a row as current on its own, and that row is then reported as selected although the user never chose it. All of this should work like the VB original.

Today `SelectedRow` returns the index of `tree()->currentItem()` whenever there is one. That row is only the row with the keyboard focus, and the tree sets it by itself when it gains focus. So a form that asks right after `SetFocus` sees row 0 "selected". I want to count a row only when it is current and `isSelected()`. Nothing today reports header clicks. Columns are kept in `columns_`, but their text cannot be read back, and sorting is not offered at all.

For the header, I make the sections clickable and connect `QHeaderView::sectionClicked` to a new `ColumnClick` callback. I pass the section plus one, because VB numbers column headers from 1. For sorting I avoid the tree's own `setSortingEnabled`. That would keep the list sorted, so later `AddItem` rows would move, while the request is a one-time sort where later rows land at the end. Instead I take all top-level items out, `std::stable_sort` them by the column's text compared case-insensitively so ties keep their order, and add them back. Taking items out drops the current item, so I remember it and whether it was selected, and restore both afterwards. The selection then follows its row rather than staying at an index. The sort is by text, so "10" sorts before "8". The click on the list itself should probably fire on release, so I override `clickOnRelease`. That needs a look against how the base class dispatches clicks.

The test should pin down several things. After `SetFocus` the selected row is -1. A click on the second row raises one `Click` and selects row 1. A click on the second header section reports column 2 and raises no list click. `SortOnce(0)` orders "10", "8", "9" and keeps the selection on "10". A row added after the sort stays last. `ColumnText(1)` returns "Call".